The column description for record-table grids has the generic name `GridColumn`, which is easy to confuse with, or collide with, other grid column types in the project. It should be renamed to match the other record-table types, with no change in behaviour, so table definitions and tests stay unambiguous.

Today `GridColumn` is the struct for one column of a record table's grid. It holds the column name, title, width, a `GridValue` kind and, for `kFormattedAccount`, the bank column. `RecordTable::grid` is a span of it, `RecordEditor::GridText` takes one, and every table definition (payees, bank codes, failure codes, users, trading banks, security cards) declares its grid as an array of it. The name says nothing about which grid it belongs to. It probably clashes with, or reads like, some other grid column notion in the project. I still need to look for that.

I could wrap the type in a namespace. But `RecordTable` and `RecordEditor` already carry a Record prefix, so `RecordGridColumn` fits better. This is a pure rename. I update the header, the `GridText` declaration and definition, every table array, and the test that picks grid column 2 of the trading banks table. Some array declarations need reformatting where the longer name pushes them past the line limit. The existing test should still pin behaviour: the trading-bank account shows as "1002-123-456789" in both the grid and the entry.